The dialog abstraction can only show a message with an OK button, so the application has no way to ask the user a question with several answers, such as Yes/No/Cancel. We need a multi-button choice that test doubles and command-line runners can answer without a real window.

The interface currently offers file and folder choosers and ShowMessage, a modal box captioned with the application title that has only an OK button. Any code that needs a decision from the user has nothing to call that goes through the interface. Calling QMessageBox directly would get around the fakes, and tests and headless runners could no longer answer. So I'm adding a pure virtual AskChoice next to ShowMessage. It takes a parent, the text, the icon and a QStringList of button labels, treats the first label as the default, and returns the chosen index, or -1 when the box is closed without a button. Passing strings instead of a fixed enum lets each caller word its own buttons. I also need QStringList in the header.

Because the method is pure virtual, every implementation must change with it. The real dialogs class gets the override. The two command-line stubs return 0, which means the default. The test fake routes the text through ShowMessage so it is recorded like other messages, logs each button set joined by "|", and pulls answers from a queue, falling back to 0 when the queue is empty. Tests should pin down the button labels offered and the branch taken for each answer, and the -1 close case should also get a test.